The filter-only command-line path accepts --filter and --tolerance but has no way to apply number-group filtering, which the filter settings now support. Users of the command line want to filter by number groups, enforced strictly whatever the tolerance, the same as the other filter options.

At present this header declares addFilterOptions, which registers only --filter and --tolerance for a command that makes no bets. It also declares readFilterOptions, which reads those two into FilterSettings and sets given when --filter is present. FilterSettings now carries a NumberGroupSettings groups member. The bounds parser turns that member into NumberGroups, and passesFilters requires every used group to admit a bet regardless of tolerance. So the command line needs a --group option feeding settings.groups. I am extending the existing pair rather than adding a separate reader, because callers already go through readFilterOptions and the given flag.

Whether --group alone should count as given is a real choice. I think it should, since a group on its own is a real filter. The usage error return probably needs to cover a malformed --group value. Bad group rows are reported by parseFilterBounds, naming the row, which likely happens later. The implementation file and the help text need updating too. Tests should check that --group alone sets given, that a bet outside a group is dropped even at nonzero tolerance, and that a bad group value gives an error.